The crosspoint grid leaves its hover frame on the last cell when the pointer moves into the surface's empty margin or off the surface altogether. A later click in that empty space then switches a crosspoint the user never pointed at. The frame and the status text should clear as soon as the pointer is off the cells, and a press anywhere except the framed cell should send nothing. The grid should also work from the keyboard: arrow keys and Home/End move the frame, the view scrolls so the framed cell stays in sight, and Enter or Space switch it. Port labels on dense or long-named panels overlap; they should stay apart, long names should be shortened, and hovering a label should show the full name. A lit cell's frame should be easy to see.

Today Image_BSMouseMove returns early when CellAtPoint finds no cell. That leaves hoverCol and hoverRow, and so the frame, on whatever cell the pointer last crossed. The old test hoverOutsideTheGridOrInTheSameCellChangesNothing even treats this as intended. clickOnTheLitCellSendsAgain moves to gridWidth() + 1 and presses there, expecting the framed cell to switch. That is the behaviour I want gone: a frame left behind turns a click on empty surface into a switch.

The fix in the page is to clear the frame, through setFrame(0, 0), whenever the pointer lands off the cells. Leaving the surface entirely should do the same through a mouseLeft signal from the grid, wired to Image_BSMouseLeave. Clearing the frame also clears the status text. The hover-test rename follows from this. Moving to gridWidth() + 3 now emits a second statusTextChanged carrying an empty string, empties frames(), and resets hoverCol to 0. Leaving after re-entering also ends with no frame and an empty status text. clickOnTheLitCellSendsAgain should press on crosspointPoint(2, 4) instead of the margin.

The press path needs its own guard, and that is the main thing a test must pin down. The test frames the last cell with a move to cellPoint(9, 8), then presses somewhere else by four routes: the right margin after a move there, empty space after a leave and a move back, a different cell with no move event in between, and (0, 0) on the surface edge outside every cell. In each case nothing may be sent and route(8) stays 0. Then a move and press on the framed cell must still send "A08<08!". This shows the guard blocks stray presses without stopping the real ones.

Keyboard control goes through a keyPressed signal to Image_BSKeyDown. I test it on RGB32x32 with three names, because the names enlarge the cells and the grid then overflows both ways. The first key frames cell (1, 1). After that the status text reads exactly as it does with the mouse. Return and Space each send "A02<02!". End frames the last column and must scroll: horzScrollPos goes negative, and the grid and top label strip both sit at that offset, with gridWidth() + pos equal to the scroll box width. Right at the edge stays put, and Return then sends "A02<32!". Home returns the scroll to 0. Forty Down presses stop at the last row, with its bottom inside the scroll box and vertScrollPos negative.

Labels now get their orientation and pitch, so PortLabelStrip can fit them: a minimum pixel size, one free pixel between neighbours, and every second label dropped when they don't fit. The test covers 128x128 and 64x64 with numbers, and 32x32 and 128x128 with long names. For each label it checks that the shown text's advance fits shownRect, that neighbours don't touch, that numbers are never shortened, and that at least half the labels show. Long names end in an ellipsis, and hovering a label emits the full "Input port No.=…" or "Output port No.=…" text through statusTextChanged.

Last, the frame around a lit red cell is drawn in a solid kLitFrameColour on both corners rather than XORed with aqua, which would be hard to see there. Unlit cells keep the XOR. frameToggledTwiceRestoresTheSurface should check both kinds and that toggling twice restores the exact image.